The device scan now runs its VISA passes aside while the window keeps handling events. The discovery timing tests, though, drive scans straight from the test body, with no event loop running. So they do not measure what the program really does when a user presses rescan from inside the running window. The timings of the full sixteen-device scan and the comparisons against pyvisa-py and pyvisa should reflect scanning from within an active event loop. Only then are the numbers a fair account of what users see.

The discovery tests start a lab, open the window, wait for its first scan, and then time repeated scans by calling into the dialog directly. The scanner is changing so that VISA find-list calls go through IDeviceProbes::RunVisaCalls. In CProbes, with a host, those calls run on a helper thread while this thread lets events run, waiting in slices. The event loop is woken when a helper's task ends. If no event loop is active when the test calls a scan, the waiting path probably behaves differently from the running application. It may not be able to dispatch or wake properly at all. Either way the timings would stop describing the real program.

The fix I want is small. In each timing test, after OpenWindowAndAwaitFirstScan, I create a wxGUIEventLoop and make it the active loop with a wxEventLoopActivator for the rest of the test. That matches how the program scans from inside its own loop, and it needs wx/evtloop.h. I prefer this to changing the fixture's shared setup. The first-scan wait already runs its own way, and putting the loop there might disturb other tests. Scoping the loop to the test body also ends the activation before teardown. It applies to FullScanOfSixteenDevices, EightLanDevicesAgainstPyvisaPy, SixteenLanDevicesFourMuteAgainstPyvisaPy and EightUsbDevicesAgainstPyvisa.

The tests should still check the same expected listed counts and timing comparisons. What changes is that the scans now go through the event-running wait path. The mute-device case matters most here, because helpers wait out timeouts while events have to keep flowing. I should check that the activator's scope covers every scan lambda in each test.